The editors' save and load commands clear the input-active flag outright when they finish, so when one wraps a sample pass or another holder, note-offs can start queuing again while the main thread is still busy. Every holder should put back the prior value.

Today there are two guards for input_active. The editor frame's EditorInputActive sets the flag to 1 and then forces it to 0 in its destructor. This file has its own InputActiveWhilePass, which exchanges the flag to 1 and restores the old value. The sample-pass guard nests correctly. The editor guard does not: an inner EditorInputActive, or one that outlives a pass, resets the flag even though an outer holder still expects it raised.

I would rather not patch EditorInputActive. Instead I'll move the restoring guard next to input_active's declaration in shared_state as InputActiveScope, non-copyable and main-thread only. Then the keytone and keyreverb passes and the keyvol, reverb and equalizer editors can all use it, and both older guards go away. Those editors then need to include shared_state. A test should nest two scopes and check that the flag is still 1 after the inner scope ends and back to its starting value after the outer one.